The front-end script test file does not compile. The body of the NewGamePlaysALevelBuiltFromBlobs test is never closed, so the test after it ends up nested inside it. The test binary needs to build and run again. The include list should also be in sorted order.

The NewGamePlaysALevelBuiltFromBlobs test ends with EXPECT_GT(checked, 20) and then goes straight into the comment for the next test. It has no closing brace. That means the following TEST_F opens inside a function body, which is a hard compile error, and it probably confuses the compiler's messages for everything after it. The fix is one closing brace right after the final expectation, before the blank line and the comment for the key-release test. I check the loop braces just above it to confirm that the brace I add closes the function and not a nested block.

While I am in the file, I also move the loader_fixture.h and actor_world.h includes into alphabetical place among the other tests/ headers. This is cosmetic and changes no behaviour. The real check is that the file builds and both tests run as separate cases.